ID3v1 saving should stop writing new text as ISO-8859-1 when code page 932 can't hold it. A value like "Café" should be refused with an error naming the offending character, and the file left unchanged. Fields the user didn't edit, including existing ISO-8859-1 bytes like "Motörhead", must keep their bytes.

Right now Id3v1FieldBytes tries EncodeTagTextCp932 on the width-cut text. If that fails, it falls back to Latin1Field, and keeps the result only when DecodeTagText of those bytes matches the matching prefix, which ByteLengthOfLatin1 measures. So "Café" is written as ISO-8859-1 while other values go in as code page 932. That probably leaves a tag whose bytes mean different things depending on which encoding a reader assumes. I'll drop the fallback and both helpers so code page 932 is the only encoding for values that are set. The existing error path stays: it names the first misfit character from FirstMisfitCp932, or else says the text would not read back the same. That second message should quote the cut text, since the cut is what was actually encoded.

Tests need to follow. The Mp3Writing refusal test can now use "Café" and expect "é" in the error, with the file bytes unchanged. The TagTextWriting test should go through ReadMediaFile and WriteMediaFile. Setting the artist to 東京事変 should produce code page 932 bytes, and the ISO-8859-1 title bytes read from the file should stay exactly as they were. "Café" and "ﾃｩ" should both fail with "ID3v1" in the error and leave the file untouched.